When a template expands a file's name part (or an index that stands for the name), the name comes out forced to lower case, so "Album.MP3" turns into "album.mp3". The name should keep the case the file system gives it. On a detail line, a name whose bytes are not UTF-8 should still display readably.

Right now namePart takes the raw value, runs ExtractCleanName on RawText, and lower-cases the result. It takes no other context. The Index format, when indexIsNamePart is set, and the NamePart format both go through it. So every output gets the lowered name, even though the text is meant to name a real file. On a case-sensitive file system that output names a different file, and for display it misstates the file's spelling. I will drop the toLower and pass the Expansion into namePart, so it can read e.output. When the output is Output::DetailLine, the name goes through ShownFileName from core/native_names.h, which should show bytes that are not UTF-8 as U+FFFD. Every other output keeps the name exactly as extracted, so nothing lossy gets into a path.

The same lower-casing habit probably appears elsewhere: the language list, the scan footer label, and the save-name extension handling. I will look at each of those in turn. A test should check two things. First, a mixed-case name expands unchanged for both NamePart and Index-as-name. Second, a name containing a byte that is not UTF-8 shows U+FFFD on a detail line but keeps its decoded form in other outputs.